When the program is started a second time while an earlier instance is still talking to the printer, the second run should not interfere. Today it can probably reach the device and disturb the first run, stall behind it, or reset the in-use state that the first run set. A second instance should end at once with exit code 0. It should send nothing to the printer and leave the first run's state untouched.

The first instance marks itself busy through the StmInUse value in the DRVSTM section of win.ini. It sets that value to "1" while working and back to "0" when done. I need to check how startup treats that state. Probably nothing stops a second process from opening the printer and sending its own request. It may also write "0" on exit even though it never owned the flag. Either would break a long exchange like JBG against a slow reply. The fix is an early check at startup, before any device is opened. If an instance is already active, the program returns 0 straight away. It must also skip the cleanup that clears StmInUse, because that flag belongs to the first run. Whether reading the existing flag is enough, or whether a proper process-level guard is needed to close the race between check and set, still needs a look. A stale "1" left by a crash is an edge case I should weigh.

The test should start JBG against a simulator with a 1500 ms reply delay and wait until the first command arrives. It then runs INI. It should check that INI exits with 0 in under a second and that StmInUse is still "1". Once the first run finishes with 0, the simulator should have seen exactly one command and the flag should be "0".